The instrument simulator used by the tests cannot reproduce several faults a real instrument line shows. It cannot lose one part of a multi-part slot-name answer. It cannot acknowledge a store or delete while leaving the slot unchanged. It cannot lose a single chosen acknowledgement. A test also has no way to switch a fault on at an exact point in a message sequence. Without these, the soak scenarios and device tests cannot check that the app notices incomplete name lists, unapplied writes and lost acknowledgements. The simulator should be able to inject each of these on demand.

Today the simulator's Faults cover latency, per-slot delays, withheld dumps, silent commands and faulty or dropped acknowledgements. The dropAcks and ackStatus faults apply to a run of acknowledgements counted by faultyAcksSent, up to a limit. I want three more: a set of 1-based name-answer parts that answerNames never delivers, a set of slots where storePart and deleteSlot answer with status 0 but change nothing, and a single 1-based acknowledgement that is lost. Losing exactly one acknowledgement needs its own counter, acksSent, which setFaults resets alongside faultyAcksSent, slotDelaysDone and receivedMessages. That way "the Nth ack" is counted from the moment the faults are set.

In acknowledge, I bump acksSent under contentLock and return early when it equals droppedAck, before the existing fault logic runs. A droppedAck of 0 never matches, since the counter is pre-incremented to at least 1. For ignored writes, the storePart check sits after the slot range check, so an out-of-range slot still gets status 4 and only valid slots are silently ignored. deleteSlot keeps acknowledging 0 but skips clearSlot. In answerNames the part loop index is 0-based, so I test part + 1 against droppedNameParts. I read from faultsNow, which is the copy already taken there.

Timing-sensitive faults also need a trigger. Guessing with sleeps would be fragile, so I add a message hook. run() calls it with a running count each time it takes a message off the queue, before any latency is applied. It gets its own hookLock rather than contentLock, so the hook can call setFaults without deadlocking. The header should warn that the hook must not wait on the instrument. Tests should check that a dropped middle or first name part leaves the list reported incomplete and unapplied. They should also check that ignored writes leave content intact and that only the chosen acknowledgement goes missing.